The main window and the monitor pop-out windows each carry their own copy of the logic for placing a window at saved bounds, and for reading bounds back to remember. The copies are near-identical, including the guard that clamps doubles before they become ints. A fix made to one copy can easily miss the other. Place and record every window kind through one shared implementation, so they behave the same way.

Today Program::open_main_window and PopoutWindows::open_monitor_window each define a local to_int that returns 0 for non-finite values and clamps to -32767..32767 before rounding. Both then call setGeometry and choose showMaximized or show. On the recording side, Root::record_bounds and PopoutWindow::record_bounds repeat the same logic. They skip a window that is invisible or minimized. They take normalGeometry when it is maximized or fullscreen, reject an invalid rect, and mark maximized only when the window is not fullscreen. The one real difference is what Root passes as its window: window() rather than itself.

I'll move both halves into a small kit header, ui/kit/window_bounds.h. It holds show_at_bounds(QWidget&, const OpeningBounds&) and bounds_to_remember(QWidget&), which returns an optional WindowBounds. I prefer free functions over a shared base class, because Root is not the top-level widget and PopoutWindow is. The shared code carries the clamp and the finiteness check, so both callers keep the guarantee that no out-of-range double reaches an int conversion.

Each file then drops its copy of to_int and its cmath include, and the include order is tidied. A test should pin three things. A NaN coordinate must become 0, and a huge one must clamp, not overflow. A minimized or hidden window must yield nothing. A maximized window must record its normal geometry with the flag set, and a fullscreen one must record it without the flag.